The render grid command writes its PNG output without going through the CLI context's disk handling. Other file writes appear to honor a configurable disk sync policy. Grid image writes should follow the same durability behaviour as the rest of the tool's output, so callers and tests see consistent results.

Right now WritePng encodes the QImage into an in-memory QBuffer as PNG and hands the bytes to ReplaceFileContents with only the path and data. RunRenderGrid calls it with the image and o.out, ignoring context.disk, which is a DiskSync. ReplaceFileContents probably now takes a DiskSync, or should, so that writes flush or skip syncing per the context. I want the image write to use that same object rather than building a default one locally. A local default would quietly diverge from whatever the context was set up with, for example a fake disk in tests.

So WritePng gains a DiskSync& parameter and forwards it, and RunRenderGrid passes context.disk. The failure path stays the same: a false return still prints "cannot write" and returns kExitRefused. Any other callers of WritePng or ReplaceFileContents need a look. A test should render a grid through a context with an instrumented DiskSync and check that the write goes through it.